The `core/services` grab-bag is being split into domain folders: auth, backup, ledger, backend and settings, with shared helpers moving to `core/base`. The registry now lives under `startup`. The CLI's `backup-now` command still includes the old headers and uses the old `services::` namespace, so it no longer builds. The command should compile against the new layout and behave exactly as before. It should also stop building its own daily-backup service on the side. Start-up bindings register one for every process, and backup-now should use that shared instance.

Today `backupNow` pulls in `core/services/authservice.h`, the daily backup policy and service headers, `databaseservice.h` and `core/utils/waitfor.h`. It refers to `services::AuthService`, `services::DatabaseService`, `services::DailyBackupService` and `services::DailyBackupPolicy`. Those headers and namespaces are moving to `core/auth`, `core/backup`, `core/ledger` and `core/base`, with namespaces `auth`, `backup` and `ledger`. The fix is mechanical: swap the includes, the `using` alias and the qualified names. `ConnectivityService` already lives under `core/network` and stays put.

The more interesting line is how the service is found. The command first calls `registry.find<DailyBackupService>()`. If that finds nothing, it builds a private instance in a `unique_ptr` from the registry. That fallback existed because nothing guaranteed the service was registered in a CLI run. The new start-up bindings now register the application's services through `putIfAbsent`, and they include `core/backup/dailybackupservice.h`. So I expect the daily backup service to be present whenever the CLI's registry was set up through those bindings, and `registry.get<DailyBackupService>()` is enough. I still need to confirm that the CLI's start-up path actually runs those bindings and that the daily backup service is registered there. If it isn't, `get` would fail where the old code quietly built its own instance.

Using the shared instance also makes `awaitIdle` meaningful. The comment above it already describes an upload started by a registered, started service finishing before ours begins. With one instance there is no second copy racing the first on the same ledger. Everything else stays the same: the sign-in check, the account-mismatch exit code 2, the `--force` flag and the JSON shape. A test should pin down that `backup-now` runs against the registry's service: after the command, `lastOutcome` and `lastBackupAt` are visible on that registered instance. It should also confirm the account-mismatch error is unchanged.